While work is running on the ThreadedRunner and sitting in link delays, the window thread can get stuck. Queuing more work, asking it to stop, checking whether it is busy, registering an idle callback or posting back may all wait until that work finishes. The UI must stay responsive during long device operations, so none of these calls should block on work that is paused.

The ThreadedRunner runs device work on its own thread, and the window thread drives it through the DeviceRunner interface: run, stopRunning, busy, whenIdle and post. If the worker holds a mutex for the whole job, including the time it spends in Link::Delay, any of those calls that takes the same mutex waits until the job ends. I need to check how the runner's lock is scoped. Probably the fix is to hold it only while touching the queue and state, not while the job's code runs. A second lock that stays held across delays would show the same problem.

The test has to make the worker wait on the window thread, not the other way round. The first job sets pausing, then loops up to 1000 one-unit delays until windowThrough is set, and records whether that happened in time. The window thread waits for pausing, then calls each entry point: it queues a second job, stops, expects busy to be true, registers whenIdle and posts. Then it sets windowThrough. If any call blocked, the job gives up after its loop, windowThroughWhilePausing stays false, and the test fails rather than deadlocking. The test uses RealClock with a MemoryLink, and spinUntil waits for the idle callback so the test does not end before it runs.